The Windows build drops nearly all photo metadata today. Reading a JPEG or PNG keeps only the ICC profile, and writing keeps only what WIC's encoder takes as a colour context. EXIF, IPTC, XMP and the comment never reach the output. Gray pictures come out as 24-bit colour, and a JPEG re-saved from a JPEG loses its quality setting and chroma subsampling. Under Wine it is worse: there is no JPEG metadata reader and PNG gives no profile. I want JPEG and PNG output to carry these blocks, gray files to stay gray, and JPEG-to-JPEG to keep its encoding. The help text should state the limits honestly.

Right now Decode asks WIC for two things: the orientation, through the frame's query reader with a JPEG-only fallback that reads the first 128 KB of the file, and the ICC profile, through IccProfile. Nothing else in PhotoMetadata gets filled in. On the writing side, Encode attaches a colour context for any format whenever a profile exists and metadata is kept, always writes 24bppBGR or 32bppBGRA, and for JPEG sets only ImageQuality from options.quality. PhotoCodecLimits says plainly that EXIF and XMP are not carried. The root cause is WIC itself as we meet it. Wine's WIC has no JPEG metadata reader and few metadata writers, and its PNG decoder gives no profile. Leaning on WIC's metadata writers would work on real Windows and fail under Wine, which is where the tests run.

So I am going to parse the blocks from the file's own bytes and splice them into the bytes WIC produces, using the shared byte-level helpers in photo/jpeg_segments and photo/png_text. ReadFileMetadata opens the file. It tries ReadJpegHead first; if that is empty, it seeks back and tries ReadPngHead. It then fills photo->metadata, and for a JPEG it also fills photo->jpeg through JpegEncodingFromHead. Whatever could not be parsed goes into metadata_note. Once the file has been read, Orientation no longer needs the decoder or the path. It takes the EXIF block and falls back to ExifOrientation. That also covers PNG's eXIf, which WIC's reader does not show.

Several edge cases follow from the file being read this way. The decoder's ICC profile still takes precedence, and the file's profile is used only when the decoder gives none. A CMYK source's profile is cleared, because the rows are now RGB. Since the picture is written upright, the EXIF block has to be rewritten to say orientation 1 (MakeExifUpright). If that rewrite fails, the block is dropped and a "damaged: left out" note is appended, joined with "; " after any earlier note. The XMP orientation is reset the same way. A progressive source gets a note, because WIC only writes baseline.

For encoding, the colour context is now set only for TIFF, and only when ProfileFits says the profile suits the channel count. JPEG and PNG get their profile spliced in afterwards through AddJpegMetadata and AddPngMetadata. If that splice fails, EncodePhoto returns an error rather than silently dropping the blocks. Gray output uses 8bppGray from the blue channel, but only when photo.gray is set, there is no alpha, the format is not BMP (whose 8-bit form is a palette), and AllGray still holds, since an edit may have tinted the picture. For JPEG-to-JPEG with jpeg_like_source, the source quality is used, and the subsampling is mapped to WIC's enum. A gray source had no chroma, so in that case I skip the subsampling option.

Other files need to change with this. metadata_wic.cpp's MetadataLeftOut must report nothing for PNG and only the too-large segments for JPEG. It also has to report the ICC profile for TIFF when the system encoder refuses the colour context, which Wine's does. Photo needs gray and jpeg fields. The limits text has to describe the 64 KB segment cap, the fact that TIFF and BMP get no blocks, and the baseline-only JPEG writing.

Tests should cover a rotated real JPEG read with orientation 6. They should check that the EXIF comes out as orientation 1 with its description intact, and that the quality is 95 with no subsampling. They should add IPTC, XMP and a comment, then round-trip the photo through JPEG and PNG and check that every block survives with an empty metadata_note. Another test should check that a gray picture is written gray in JPEG, PNG and TIFF, and that flipping one channel of one pixel makes it come out in colour.